Each test suite that needs a scratch folder makes and cleans it its own way. The settings-file and whole-file fixture picks one random name and fails the test outright if that name already exists. These suites should share one way to get a fresh folder that is always the test's own, and that is removed even after a case takes away its rights. It must also work in the suites built under Wine.

Today the fixture's SetUp draws a single number from std::random_device and builds "veltra-profile-<n>" under the system temp directory. It then asserts that create_directory succeeds, so a leftover folder with that name makes the test fail. TearDown adds owner_all back and calls remove_all, ignoring errors. Other suites repeat the same work with TempFolder() or mkdtemp. So I want one header-only veltra::test::TempDir that owns the folder. It tries up to 100 names until create_directory reports a new one, restores the owner's rights, and removes the folder in its destructor. It has to be header-only because the runtime suites also build under Wine, where the rest of tests/support is not built. That rules out reusing the support library's TempFolder.

In this fixture I drop SetUp and TearDown and hold a TempDir member. Path, Write and the entry count keep using m_path, which I make a const reference to the member's path. It must be declared after m_oDir so that it binds to a constructed object. Cleanup now runs when the fixture object is destroyed, after TearDown, which is fine. One difference: a failure to make the folder is now an EXPECT inside the constructor, not an ASSERT, so the test body still runs. The folder name prefix also becomes "veltra-". A test should check that a case which strips the folder's permissions still leaves nothing behind, and that the fixture starts with an empty folder.